Today the MML compiler owns the four port players and reports through a message-pane interface. Compiling also stops, closes and reopens MIDI devices. It can raise before anything is compiled when a device fails to open, and it clears and fills the pane as it goes. As a result the compiler cannot run without devices or a UI, tests have to fake a pane, and a compilation on a worker thread reaches into live players. I want a compilation to hand back everything it made as a plain value: events per port, tempos, messages, error and cancellation. It should never touch a player or a device.

Right now TMML holds a TMidis, the collection of four TMidi players, and a PortDevices array. CompileText stores the TMessagePane pointer, then calls ReopenPorts(true), which stops and closes every player, empties its list and opens the configured device. It then clears the pane and compiles straight into each player's Elements. Errors go to memo.ShowError, and cancellation is a separate cancelled_ flag read through Cancelled(). So compiling is tied to device state and to whatever implements the pane. The JACK test shows the cost: it sets PortDevices, defines a Pane subclass just to catch the error text, and reads events through PortAt(0).

My plan is to have Compile, CompileDocument and CompileText return a TSong from song/Song.h. The compiler keeps a private song_ that it resets at the start of CompileText and fills in as it goes. The error text, the pane lines and the Cancelled flag all become members of the song. TMidis and TMessagePane leave this header entirely, along with ReopenPorts, PortAt, PortDevices and Cancelled(). The players probably move into a playback header, and the caller reopens its devices and loads the song itself. The test already has that shape in midis.Reopen and midis.Load. I could keep TMidis and pass it in, but that would still tie compilation to players. Returning a value also makes it safe to compile on a worker and throw the result away.

One detail needs care. A port without a tempo command has so far kept its player's tempo, because the compiler wrote into live players. To keep that behaviour, the caller passes the current tempos as TPortTempos, an array of TSong::PortCount ints. FreshTempos defaults to TSong::DefaultTempo for fresh players, and CompileText seeds song_.Tempos from the argument.

Slurs and ties are the edge case. Before, a key left held might have been silenced when the player stopped or closed; that needs a check. Now the song is standalone data, so I am adding ReleaseOpenSlurs to emit the releases at the end of a successful compile, before SortAll. A song cut short by an error also stays playable, so the catch block must release open slurs too. It trims frames_ to the main frame, because the cursor that frame watched went out of scope with the try block. The release events carry the line of the main text where compilation stopped. If even they do not fit, the lists stay as they are. The error text is still e.Message() plus LineText().

Callers have to change as well. The main window and the command-line tool now read song.Error and the messages instead of implementing a pane, and they open devices themselves. Any device error moves out of the compiler into that code. The TMidis definition and the ReopenPorts logic move out of this header, and the constructor and destructor stop creating and resetting Midis. OpenMidiPort appears to lose its third argument, which needs checking at each call site.

The tests should pin down several behaviours. An empty compile gives an empty, non-cancelled song with no error and no messages. A later compile does not carry over messages from an earlier one, for example a macro definition's pane entry. Events appear in song.Ports. An error keeps the events made before it, sorted, with open slurs released. A cancelled compile sets Cancelled. Tempos passed in survive on ports that never set one. Finally, the JACK end-to-end test should still play the song in order once it is loaded into separate players.